When two captures share little, computing the changed lines is too slow. The diff search spends a large step budget per line before it gives up. Afterwards, telling moved lines from changed ones hashes every removed and new line again as text, which costs about as much as the diff itself. The changed-lines result should come back faster with the same meaning.

Today DiffLines takes the two hash vectors by const reference. It spends up to kBudgetPerLine steps per differing line, with kBudgetFloor as a floor, and then sets CapReached so the middle counts as changed. ChangedLines builds an unordered_map keyed by string_view over the removed lines and looks up each unmatched new line that is neither a header nor empty by its text. On inputs with little in common that means hashing almost every line a second time. I will store the hashes in LineDiff as OldHashes and NewHashes. DiffLines will take its vectors by value and move them into the result, so nothing gets copied. It keeps const references with the old names, so the search body stays as it is. The string overload already passes temporaries from HashLines. ChangedLines can then key the removed map by uint64_t.

I am also cutting the per-line budget and the floor. A run that hits the cap just reports the middle as changed. Any other caller of ChangedLines or DiffLines still needs a look. A test should pin a moved line not counting as changed, duplicate moved lines being matched one for one, and the capped case still returning a result.